When an alert rule in the alert rule dialog fails validation, the dialog shows one general failure message. It does not say which field is wrong. A missing name, a threshold that is not a valid non-negative number, a memory threshold above 100, or a duration outside 0 to 180 minutes all look alike. The user has to work out which box to fix. The problem should appear beside the field that caused it, that field should be marked, and messages on fields that are now fine should clear. This matches how other forms in the app now report their checks.

Today `check` goes through the name, threshold and duration in order and returns the first problem's text. `validate` passes that text to `showFailure` and returns false. The text is fine. What's lost is which field it belongs to, because `check` only hands back a string. So the fix starts there: `check` has to report the offending `TextField` as well as the message.

I'll add an optional out-pointer, `TextField** field`, to `check`, plus a small `refuse` lambda that sets it when the pointer is given and returns the message. That leaves the four existing return sites nearly untouched. Any other callers of `check` that only want the rule or the message can pass nothing, though the header declaration still needs updating and probably a default of nullptr.

`validate` then uses the shared `FieldChecks` helper, as the network dialogs and the database wizard now do. For each of `name_`, `threshold_` and `duration_`, it passes the problem only if that field is the one at fault and nullopt otherwise. That way a field that was flagged earlier and has since been corrected loses its message. `FieldChecks::done()` decides the result and, judging by the wizard, focuses and reveals the failing field. I'm not reporting every failing field at once: `check` stops at the first problem, and the threshold's memory rule depends on the metric, so one message at a time is enough.

Tests should cover five things. A blank name marks `name_` and accepts nothing. A memory threshold of 150 marks `threshold_` with the memory-range text. A duration of 181 marks `duration_`. After the user fixes one field and the next check fails on another, the first field's message is gone. A valid form should leave all three fields clear and return true.